Clearing the file list leaves tags and notes attached to rows that no longer exist. When a new list is loaded, other parts of the window are not told, so they keep showing stale state. Marks should go when the rows go, and listeners should learn when the list has been replaced.

Today ClearList empties the thumbnails, the list widget and the status fields, but the marks (tags and notes) held in the WindowContext survive. They are tied to rows, so after a clear they point at entries that are gone, or at whatever lands in the same rows next. EndListWork finishes a load by focusing the list, showing the first row and calling AfterWork. Nothing signals that the whole list changed, so any view that caches per-row data has no hook to refresh. My fix is to call ReplaceMarks with an empty set in ClearList, right next to the thumbnail clear. Per-row state then drops at the one point where rows are dropped, not at each caller. I also emit ListReplaced from the context at the end of EndListWork. One wrinkle is the "case", which keeps its own copy of marks. That copy should probably stay untouched, and I need to check it does not share storage with the context's marks.

Other pieces need a look too. ListReplaced and ReplaceMarks probably have to exist on WindowContext, and ReplaceMarks has to accept an empty set. EndListWork needs a `context` in scope, as ClearList already has. Tests should pin down that marks are empty after ClearList, that the case's marks remain, and that ListReplaced fires exactly once per finished load.